When the main window is hidden, for example while the host sits in the tray, closing any other window ends the whole host. That window can be the developer tools or the "already running" tip that APP_Mutex shows when its mutex is already held. A host that vanishes because a side window or a notice was dismissed is a serious failure for a till. The host should keep running until it is told to end. The tip should also belong to the main window rather than appear as an unowned box.

Qt by default ends the application's event loop once the last visible window closes. In this host the main window is often hidden on purpose. When it is, the developer tools or a modal message box is the only visible window, and closing it counts as closing the last window, so the host quits. The host already has explicit ways to end: APP_Terminate, the tray's exit choice, and the default close path that asks the embedded page. So quitting on the last window is probably never what it wants. The cleaner fix is to turn that behaviour off for the application as a whole. The alternative is to clear the quit-on-close attribute on each window the host creates, but that breaks again the next time someone adds a dialog or box and forgets it.

The APP_Mutex tip should be parented to the main window, even while that window is hidden. I still need to check where that box is created and whether it passes the window today. Dropping the parent is no answer, because an unowned box is exactly the kind of window that triggers the quit.

The test has to run inside QCoreApplication::exec. The last-window rule only applies inside a running event loop, so a test that merely pumps events would pass even with the bug. The test hides the window, opens and closes the developer tools, and sends APP_Mutex twice under a per-process mutex name. The first message takes the mutex and the second, with a Tip, shows the box. A timer closes whatever modal widget appears and records its parent. The test then exits the loop with its own code, 7. It should pin down that exec returns 7, that the tip appeared with the main window as its parent, and that no quit was requested of the page.